The test sources use two naming conventions, and we want to settle on one. Test classes are named `tst_Something` in some files and `TestSomething` in others. Identifiers mix British "colour" with American "color", even though the code under test already uses `ColorOps`, `translateColor` and `ColorPicker`. The mix makes names harder to guess, harder to grep for and harder to filter by when running tests.

The colour-operations test should follow the agreed convention: a `TestName` class and "color" spelling in every identifier. Its behaviour and coverage must stay exactly the same.

The colour-operations test class is currently called `tst_ColorOps`. Some of its slots are spelled the British way: `translatesSystemColours`, its `_data` partner, and `gradientEndsOnItsColours`. The data functions for translation and grey icon pixels both add a column named "colour", and the test bodies fetch it with `QFETCH(quint32, colour)`. Meanwhile the code under test spells "color" the American way: the `ColorOps` namespace and `translateColor`. So each test reads in one dialect and calls into the other. The same split shows up in the sibling tests. `tst_isButton`, `tst_Pictures` and `tst_PropertyBag` use the `tst_` prefix, while the colour dialog test is already `TestColourDialog`. The project seems to be converging on `TestX` class names and "color", and this file is one of the stragglers.

I want a pure rename. The class becomes `TestColorOps` and the slots become `translatesSystemColors`, `translatesSystemColors_data` and `gradientEndsOnItsColors`. The column and the fetched variable become `color`. I could add aliases or leave the old slot names alongside the new ones, but that would only keep both spellings alive. I also considered renaming only the class and leaving the slots. That would fix half the inconsistency and leave the grep problem in place, so I rename everything together.

Some coupled names have to move in lockstep. `QFETCH` looks up a column by the exact string given to `addColumn`, so the rename to "color" must land in both the data function and the test function, or the test aborts at runtime. `QTEST_MAIN` must name the new class. The `#include "tst_ColorOps.moc"` line is tied to the file name, not the class name, so it stays as long as the file keeps its name. Some names should not change. `greyIconPixel` and the "grey" op mirror `ColorOps::greyIconPixel` and that module's own naming, so they stay as they are. The human-readable row labels, such as "plain colour unchanged", and the explanatory comments are prose rather than identifiers; I leave them alone, because changing them would only rename data rows in the output.

Beyond this file, the sibling tests need the same class prefix change: `TestisButton`, `TestPictures` and `TestPropertyBag`. The colour dialog test goes further. It switches to the `ColorDialog` class and the `shell/ColorDialog.h` header, which means the shell code and the build listing also need a look so they all agree. Anyone who runs single test functions by name, from scripts or CI filters, will need the new slot names such as `translatesSystemColors`. That is worth checking wherever test invocations are configured.

No new behaviour needs testing, so what matters is that nothing silently drops out. After the rename, the suite should build, and moc should pick up the renamed class. Every data row should still run with the same values and still pass: the operation table, the system colour translation including the palette-without-palette failure case, the grey icon pixel rows, and the gradient endpoint checks. Any mismatch between an `addColumn` name and its `QFETCH` would show up as a failure in the run, so a clean pass with the same row count confirms the rename is complete.